Two audio benchmarks, the callback-under-game-load one and the looping-voice mix one, each repeat the same setup: install the pulled output, start the engine, skip on failure, then load and loop the voices. Keep that setup in one place so the two cannot drift apart.

Today BM_CallbackUnderGameLoad installs the PulledOutput and calls SoundInit. If that returns 0 it skips with "the engine did not start". Otherwise it loads voices of Material(v), each played at volume 1 + v % 100, and collects their sound numbers. MixLoopingVoices does the same, except it also pans each voice to v % 201 - 100. The only real difference is that pan. So the shared header, which already holds PulledOutput and Material, should get one helper that takes a flag for panning. That is better than a second near-copy or a callback per voice. The helper needs the benchmark header and the sound engine headers.

For an early exit the helper returns an empty vector after SkipWithError. Each caller checks state.error_occurred() and returns before it starts the Hammer threads or allocates its mix buffer. The sounds become const, which is fine because Hammer takes them by const reference. A test should show that the callback benchmark still loads unpanned voices and the mix benchmark still loads panned ones.